The print preview window sets up its printer object as soon as the window is built, even if the user never previews or prints. On a machine with no print spooler this wastes effort at startup. The printer should be set up only on first use, and printing to PDF must still work.

Today PrintPreview holds its QPrinter as a plain member, so it is built with the dialog. Everything reads that member directly: makePreview takes the page layout and calibration from it, printLayout hands its address to the QPrintDialog, and it sets the doc name and the proposed PDF file name on it. The tests reach into form.printer too. I want the printer built only when something first asks for it. A value member cannot be deferred, so I am putting it behind a std::unique_ptr and an accessor. The accessor creates it with QPrinter::HighResolution on first call and then always returns the same object.

Because the object is never reset, the pointer the cached QPrintDialog keeps stays valid. Every read of the member has to go through the accessor, both in the class and in the tests that set the output format, file name, resolution and printer name. The no-spooler test should still confirm that accepting the dialog gives no error, the format is PDF, and the output file exists.